The deep-document XML test builds 10 MiB of nested start tags. Under the sanitizers that is slow and heavy. I want a smaller depth in sanitizer builds that still proves no recursion tracks the nesting depth, with the full size kept in normal builds.

The XmlDepthTest case fixes the depth at (10u << 20) / 3. That gives about 10 MiB of "<a>" tags, and it goes through load, write and free to show that nothing recurses per level. Under the sanitizers each step costs far more. Other stress tests are being scaled the same way, through a Rounds helper in tests/support/checks.h. It takes a normal count and a sanitizer count, so I include that header and use Rounds(10 << 20, 1 << 20) before dividing by three.

The lower bound must still catch the bug. Sanitizer builds have larger stack frames, so a tenth of the size, about 1 MiB of tags, still overflows any stack a per-level recursion would use. A hidden recursion keeps failing either way.

Rounds probably returns a signed type, so I cast to size_t before dividing. The reserve and the loop already follow depth, so nothing else needs to change.